When a name is shortened to fit its space and the cut falls inside a character made of two UTF-16 units, such as 𝔐, the output can keep only the first half. That half renders as a replacement mark. Shortened names should only ever contain whole characters.

The "never half a letter" case shortens "Rossi Anna 𝔐aria" and expects "Rossi Anna…". As I read the rows, the fourth argument probably sets how much room there is, and the last is the expected result. Today the room is "Rossi Anna …", which is too narrow for either 𝔐 or a lone surrogate, so the case never reaches the cut point that matters. A lone high surrogate is drawn as the replacement mark U+FFFD, which is probably narrower than 𝔐. So with just enough room for that mark, a fit check that walks UTF-16 units and measures the prefix can accept half of the pair. I expect that to happen and to print a broken glyph.

The fix is to move the cut back to a code point boundary before the ellipsis is added, not just to reject prefixes whose measured width is too wide. I will widen the room to "Rossi Anna \uFFFD…" and keep "Rossi Anna…" as the expected result. That pins the exact case where measuring by width alone would let half a letter through. A short comment will say why the room includes the mark. The marker and surname rows should stay as they are.